Log lines sent through the display window currently carry the channel index themselves, in the record's tag. The window should attribute each log line to its channel, logging it with the channel index as its code. The header comments describing log records must say this accurately.

Today `LogLine` caps the text at 0xFFFF bytes. It then calls `Dsp().Write` with `DSP_LOG`, two zeros, and `Index()` as the last argument. The comments on `DSP_LOG` and on `LogLine` describe this as "tag = channel index" and "tagged with the channel index". I want the window to own that attribution: it logs the line with the channel index as the code. The channel host then writes only the text, the count and `DSP_LOG`. That keeps the channel from filling a field the window should decide, and it leaves one place that maps log lines to channels.

In `LogLine` I drop the trailing arguments and rely on the defaults of `Write`. I still need to confirm those defaults leave the tag empty or neutral. I also need to check that the window-side handler really supplies the channel index as the log code, and does not still read it from the tag. The truncation to 0xFFFF stays as it is. Both header comments need rewording, since leaving "tag = channel index" would mislead whoever reads the record format. A test should check two things. First, a `LogLine` call produces a `DSP_LOG` record that holds the text and no channel index in the tag. Second, the resulting log entry still carries that channel's index as its code. Over-long text should still be cut at 0xFFFF bytes.